The EDID encoder has grown into two long functions that are hard to follow and hard to change safely. encodeEdid does the base block, every CTA data block and the extension layout in one body. hdmiPayload interleaves latency copying, HDMI_VIC handling and the two 3D cases through shared locals and lambdas. I want the encoding split into readable pieces, each doing one job, so the 3D rules and the per-block payloads can be reasoned about and reviewed on their own. The produced EDID bytes must stay exactly the same for every record and old image.

Today encodeEdid copies the old image, narrows the interface flags when the record is not DVI, and writes identification, name, established and standard timings. It then sets byte 126 to `dvi && !keepExtension ? 0 : 1` and the checksum. After that it either recomputes the loaded extension's checksum, zeroes the extension for plain DVI, or gathers video, 4:2:0, audio, speaker, colorimetry, HDMI and HDMI Forum payloads and writes them in fixed order. hdmiPayload builds the OUI, CEC and TMDS start, copies byte 8 with its declared latency bytes and 3D byte from the old block, and tracks threeDIndex and holdsThreeD in locals. It then branches on the 3D box into two blocks of similar resize-and-patch logic.

The pieces are already there in the code: each payload is a self-contained computation, and the 3D state is a small bundle of the byte buffer, the 3D byte's block position and whether it is present yet. So I turn that bundle into a small struct with hasByte8, threeDByte and addThreeDByte, the last of which pads latency bytes with zeros up to the 3D byte's place. hdmiPayload then becomes a sequence of steps: the fixed start bytes, copying latency and 3D from the old block, marking the HDMI video present for VICs, then either marking or clearing 3D, then the VIC and 3D lengths. I keep the steps as free functions taking the struct rather than methods, so each 3D rule reads as its own unit. I considered leaving the lambdas and only moving the branches out, but they capture locals by reference, and the branches would need all of those passed back anyway.

encodeEdid splits into a base block writer that takes whether an extension follows, a writer for the CTA extension, and one payload function per data block. These go into an anonymous namespace. The extension flag I pass is `!dvi || keepExtension`, which is the same truth table as the old expression. The interface-flag narrowing stays at the top of encodeEdid, before anything reads the flags.

Ordering matters. videoPayload and y420Payload set the 4K interface flags that the HDMI blocks read, so they must be gathered first, in the same order as now. HDR static metadata was built at write time, after the HDMI Forum payload had been computed, and the Forum payload may set it. I therefore compute hdrStaticPayload after hdmiForumPayload. When hdrStatic[0] is zero, it now returns an empty payload that gets handed to w.tagged, where before the call was skipped. Colorimetry already passes a possibly empty payload that way, so tagged probably skips empty payloads, but I need to confirm that in the writer before relying on it.

Edge cases to keep intact: an old block whose byte 8 declares latency bytes it does not hold, which still read as zero through old.at. A 3D box set with no VICs and no byte 8, which appends 0x20 and 0x80 with the 3D byte at position 9. A clear box with no VICs, which trims the payload to 8 bytes or to 7 depending on the low nibble of byte 8. And the 3D data cut to the room left in the 31-byte block. The DVI-keeps-extension path still only rewrites byte 255, and it must run after the base block's checksum, as before.

Since the goal is identical output, tests should pin bytes. An encode of a set of records, covering 3D on and off, with and without HDMI_VICs, with old blocks carrying the 0x40 or 0x80 latency bits, a truncated old HDMI block, HDR set by the Forum path, and both DVI cases, should match golden images taken from the current encoder.